When a port environment variable such as ZELMOR_ADMIN_PORT holds something that is not a port, the service quietly falls back to the fixed port. Nothing records why the override was ignored. Such a value should be written to the service log once per start, naming the variable, the rejected text and the port used instead. Also, ZELMOR_DISCOVERY_ANSWER_PORT=0 should be refused, since answers need a real port to go to.

Today StartUp calls AdminEndpointSettings::FromEnvironment(), which reads each variable through PortFromEnvironment. When a value is empty, has trailing or leading junk, is negative or is above 65535, it returns the fixed port and says nothing. It also accepts 0 for the answer port. 0 means "any free port" when listening, but it makes no sense as a destination for answers. I want the parser to report rejections without depending on the app. So FromEnvironment takes an optional log callback, defaulted to empty so other callers stay unchanged. StartUp passes a lambda that forwards to WriteLogLine.

The message comes from a new resource text, PortVariableInvalid. It gets the variable name, the raw text, the lowest allowed port and the fallback port. The lowest bound depends on a per-variable setting: listen and discovery allow 0, the answer port does not. The header comment has to describe both ranges.

The test should go through the cases for each variable and check two things: the resulting port, and that exactly one exact log line appears for a bad value and none for a good or unset one. It should unset each variable after its case so the cases don't leak into each other.